Tests have no simple way to tell that a child process has ended. A child that exited but was never reaped still counts as existing when probed, so a test waiting on it would only time out. Tests need a check that treats a zombie as ended.

The test helper header offers a sandbox, `run`, the `read_text` and `write_text` helpers, and `wait_until`, which polls a condition. Nothing in it answers whether a given pid has ended. That matters for tests where the child is deliberately left unreaped, as with the new `wait_ended`, or where a process dies and nobody collects it. In that state `kill(pid, 0)` still succeeds, because a zombie keeps its process id until it is reaped. So I'll declare `process_gone(pid_t)` beside `wait_until`, so a test can poll `wait_until([&]{ return process_gone(pid); })`. It needs `<sys/types.h>` for `pid_t`.

The definition reads `/proc/PID/stat`. A missing file or an unreadable line means the process is gone. Otherwise the state letter follows the command name. That name sits in parentheses and may itself contain ')' or spaces, so I locate it with the last ')' rather than by splitting on spaces. A state of 'Z' counts as gone. This ties the helper to Linux's /proc, which is probably acceptable for this test suite, though it deserves a look. A test should pin down that a running child reads as present, and that the same child reads as gone once it exits but before anyone reaps it.